The confirmation before a run that prints or opens the cash drawer should depend on what the planned run will actually touch. It should consider the methods called and the ports those calls name: a Port setting, OpenPort's number, or the component's default port for Open or DeviceTest. Runs against pseudo-terminals should go ahead without a prompt. Runs that reach a real device, or a port known only at run time, must still ask for YES or --yes.

Today the header offers confirmRealPrinter, which takes ready-made strings of devices and methods. Each caller has to work out for itself which ports a run reaches and which calls print. printingMethodList exists only so help and docs can list the printing methods. I want one entry point, confirmPrinting, that takes the planned calls. A PlannedCall carries the English method name (empty for a property, attach or new), whether its values are known before the run, and the values. It collects the printing methods with printsOrOpensDrawer and gathers ports through portUse. It asks only when some call prints and at least one named port is not a pseudo-terminal. confirmRealPrinter stays, but as an internal helper.

The edge cases need care. When a value is kept only during the run, I can't resolve the port, so I record a placeholder that counts as real and the user is asked. An Open or DeviceTest after a Port setting adds nothing, but before one it stands for the component's default port, which is also treated as real. An empty Port setting gets its own label. portDevice leaves platform.h, probably for the ports header, so callers and the help text that used printingMethodList need a look. Tests should pin these cases: a pseudo-terminal-only run passes, a real port with a printing call asks, a run with no printing call passes, and unknown values ask.